The permission-preservation extraction test reads modes through the POSIX lstat call and a stat struct. It should use the standard filesystem library instead. It must still count set-user-ID, set-group-ID and sticky bits, and must still fail clearly when an expected entry was never extracted.

The mode lambda in ExtractionKeepsPermissionsNeverWider zero-initialises a stat struct, asserts lstat succeeds with EXPECT_EQ, and returns st_mode masked with 07777. That ties the test to POSIX headers when the rest of it already works in fs::path. There is also a weak spot. If the entry is missing, the struct stays zeroed and the lambda returns 0. The cab case expects 0, so its mode comparison would quietly agree, and only the separate EXPECT would flag the problem.

I plan to use fs::symlink_status(path).permissions() cast to unsigned. symlink_status keeps the no-follow behaviour of lstat, and the perms bits already cover the same 07777 range, including set-user-ID. For a path that does not exist, symlink_status reports perms::unknown, which equals no expected mode, so a missing entry fails the comparison itself. That makes the explicit lstat check unnecessary. I'll add a short comment saying so. The expected values in the cases table should not need to change, but I still want to confirm the cab case with 0 fails for a missing file.